A flood of discovery datagrams on the local network can freeze the app. Today every waiting datagram is read in one go on the GUI thread, and each one costs more as the peer table fills, so a stream of made-up devices can stall key presses and drawing. Each datagram should cost the same small amount no matter how many peers are known, and a burst should be handled in small portions so the UI stays responsive. Datagrams about a device this one is already connected with should no longer change its table entry, since the live connection knows better where that device is.

Right now `processDiscoveryDatagrams` loops while the socket has pending datagrams and handles each one fully before returning to the event loop. Each datagram checks its id against a regular expression in `isDeviceId`, and runs a linear `find_if` over `m_peers`, which is a plain `QList<PeerInfo>`. It can call `now()` more than once. When the table is full, `makeRoomFor` scans for the least recently heard peer, and every trust question goes through the trust check. On the connector side that check reaches into the settings store on every call. So the cost per datagram grows with the table, which holds up to `maxPeers` entries, and the number of datagrams per turn has no limit. A sustained flood can keep the GUI thread inside this slot.

I deal with the two causes separately. For the unbounded turn, I add an option for how many datagrams may be read in one turn, defaulting to 64. I read the clock and the own id once per turn, not per datagram. Whatever is left stays in the socket's own bounded buffer, and the system drops anything that does not fit, which is acceptable for announcements that repeat anyway. The loop relies on the socket signalling again in the next turn while datagrams remain; that behaviour still needs a look. I could move reception to a worker thread, but the table, the signals and the trust and connected callbacks all live on the GUI thread, so bounding the work per turn is simpler and enough.

For the per-datagram cost, the list becomes a dedicated table type with keyed lookup and a cheap way to find the peer to evict. It keeps first-heard order for `peers()`, and I add a `peer(id)` accessor so callers no longer copy the whole list to find one entry. `isDeviceId` is rewritten as a hand-written character check without a regex. The trust check has to be cheap because it runs per datagram. The table probably remembers trust per entry to make eviction cheap, so I add `reviewTrust` for callers to re-ask when their answers change. `setTrustCheck` stops being a trivial inline setter for the same reason. The connector then keeps the trusted ids of its board in a set, rebuilt on a board change or trust-list change, and calls `reviewTrust` on both the network and the discovery object.

Separately, discovery should ignore datagrams naming a device that is already connected. The connector installs a connected check guarded by a `QPointer`, so a connector that has gone knows of no connection. Edge cases: own id, port 0, a truncated body or a bad id are still dropped. A trusted newcomer must still displace someone when only trusted peers are left. An untrusted one still waits for a sweep. The one-time "table full" warning stays.

Tests should cover the following. With a small per-turn limit, a burst of 80 distinct devices is discovered across several event-loop turns, no turn sees more than the limit, and none are lost. Datagrams for a connected device leave its entry untouched. After `reviewTrust`, eviction follows the new trust answers. The existing full-table tests must keep passing.